PagedBytes keeps a count of file reads, with a public accessor, that nothing needs any more. DetectInFile also makes a spare copy of the image bytes just to hand a mutable object to the check. Both should go, with no change to detection results.

Today Load bumps m_reads before every ReadAt, and the header exposes it through Reads(). It is bookkeeping only; nothing in the detection path reads it. I drop the counter, its member and the accessor together. Before that, I need to grep for any caller of Reads(), probably a test. Load's handling of a failed or oversized read stays as it is.

In DetectInFile, bytes is declared const, and ValidateImage reads it. The object is then copied into readOnly because CheckValidatedImage evidently wants a non-const ImageBytes. The simpler fix is to declare bytes non-const and pass it straight through. That is better than keeping the copy or loosening the check's signature. Whatever state ValidateImage leaves in bytes was already carried into the copy, so the check sees the same thing. Tests should pin that outcomes stay the same: Clean when size is negative, Clean when validation fails, and the same result as before for a valid image.